When the plugin window is scaled differently from the desktop's global scale, tooltips near a screen edge are placed wrongly: the edge test mixes units, so a tip can overflow the screen or flip sides too early. Tooltips should stay fully on screen at any scale.

Today getTooltipBounds places the box by comparing screenPos plus the mouse distance and the box size against parentArea. A tooltip window sitting on the desktop with no parent takes the desktop scale of the component under the mouse. The framework gives the mouse point in that window's scaled units but gives the screen area unscaled. So whenever the window's getDesktopScaleFactor differs from the global scale factor, the right and bottom edge checks compare numbers in two different units. The header comment also claims both values are in the same coordinates, and that is wrong in this case.

The look and feel can't learn the scale from its arguments, so I let it hold a non-owning pointer to the TooltipWindow, set by the editor right after it assigns the look. Only when that window has no parent and its scale is positive and different from the global scale do I multiply parentArea by global/window scale and round it. With no window set, or with a parented window, the inputs are used as given. Because the pointer is not owned, the window must outlive the look or be cleared first. A test should set a window scale that differs from the global scale and check that a tip near the right edge flips inside the scaled area.